The 16-byte fast path in put_separator_in_text, which decides whether a short word can pass without a closer look, is hot, and its first test is slower than it needs to be. It runs the general byte_hits range test against kLookAt on every short word. I want the same answers for every input: the same words return false, and U+0085, U+2028 and U+2029 are still detected. The path should just cost fewer vector steps, so that scanning ordinary text gets cheaper.

Right now, when n is at most 16 and the text is readable, the code loads 16 bytes and computes hit from ast::byte_hits(x, kLookAt). It ORs hit with x so that any kLookAt byte or any byte past ASCII leads to a closer look. A hit returns false. Otherwise wide_lead(x) checks for the C2 85 and E2 80 A8/A9 sequences. The cost is in byte_hits, a general range matcher, when only the sign bits are ever read.

So I build the sign bits directly from a few cheap operations. x minus 0x1F is negative for bytes below 0x1F and for bytes from 0x9F up. That covers the control bytes and every lead byte C2 to F4. Adding 0x24 moves backslash through backquote to -128..-124, and a signed saturating add of 123 leaves only those five negative. Two equality compares add '*' and '|'. The first mask then flags a kLookAt byte or a lead byte past ASCII. Bytes 0x80 to 0x9E no longer trigger the closer look, which is fine because wide_lead only cares about C2 and E2, both still flagged. To tell ASCII hits from high bytes I take andnot(x, hit): sign bits of hit where x itself is not negative. That mask decides the early false and, ORed with wide_lead, the gate to the sequence check. The sequence check is unchanged.

This only holds if kLookAt is exactly the control bytes below 0x1F, backslash through backquote, '*' and '|'. I still need to check its definition, including whether 0x1F or 0x7F belong to it, since neither is caught here. A test should run every byte value, alone and at each position within n, against the byte_hits result. It should also cover the three separator sequences near the window end, a continuation byte without its lead, and n below 16 with hits past n ignored.